Kitty graphics animations misbehave on some terminals. Today, when the changed part of a frame encodes smaller than the whole frame, it goes to the terminal as an edit of the image's pixels. Some terminals do not apply these edits reliably, and a large edit can span several base64 chunks, so the image on screen can drift away from the frame. The kitty output should follow whether the terminal applies edits reliably. Where it does not, every changed frame is sent whole. Where it does, only edits that fit in a single chunk are used.

KittyFrameSequence takes the frame already shown and the next frame. When their sizes match, it finds the changed rectangle, PNG-encodes that crop, and sends it as an edit (a=f, r=1, x/y) whenever the crop's PNG is smaller than the whole frame's. Command splits the base64 payload into chunks of the file-local kChunkBytes. Nothing limits an edit to one chunk. Nothing asks whether the terminal honours edits at all.

I'm adding a KittyUpdate argument with kWholeFrames and kOneChunkEdits. Under kWholeFrames the crop isn't encoded at all, so no PNG work is spent on the crop. Under kOneChunkEdits the crop is used only when its base64 length, (size+2)/3*4, is at most the chunk size and its PNG is still smaller than the whole frame. Otherwise the whole frame goes, as before. An unchanged frame still returns nothing, and a size change still sends the whole frame. I considered a boolean, but an enum reads better at the call sites.

The chunk size has to be shared, so the local constant becomes kKittyChunkBytes. It probably lives in the kitty header, and that needs checking. Callers change with it. GraphicsPresenter::Use gains the mode and passes it through. The byte-count tool prints rows for both modes. Whatever picks the mode from the terminal still needs a look.

Tests should pin down several cases. kWholeFrames never emits a=f. kOneChunkEdits emits a=f only when the payload fits one chunk, and falls back to the whole frame when the edit would span two. Identical frames yield an empty string in both modes.